Saving the remembered song list blocks the window. Every time the list is remembered, the window thread serialises the table and also creates the directory and writes the file to disk, so a slow disk can stall the interface. The disk work should happen off the window thread. The last list must still be fully on disk before the program exits.

Today RememberList builds the JSON from the model. It then calls QDir().mkpath on the parent folder of RememberedListPath(), opens a QSaveFile, writes compact JSON and returns commit()'s result. MainWindow::RememberList calls it directly, so directory creation, writing and the atomic rename all run on the window thread. I want only the cheap part to stay there: reading the model. The model belongs to the window thread, so snapshotting it into bytes has to happen there. Writing the bytes can go elsewhere. So I am turning the function into RememberedListDocument, which returns the QByteArray. A separate writer, listWriter_, gets the path and the bytes through Post. That also removes the QDir, QFileInfo and QSaveFile includes from this file. The writer probably needs to take on the mkpath and save-file logic I am removing here.

Two writes can be queued close together, and only the newest one matters. A writer that keeps just the latest request avoids writing stale lists one after another. On close, closeEvent has to call Wait after the final RememberList, otherwise the process could exit before the file is committed. The old bool result had no caller that used it, so nothing is lost there. A test should check that RememberedListDocument round-trips through RestoreList, including the format, link and rows. It should also check that the last posted document wins after Wait.